Every app-services implementation, including the test fake, repeats the same rule: use the framework application's config and notification queue when an application exists, otherwise its own. Copies can drift apart. The rule should be stated and maintained in one place.

Right now this fake's GetConfig and GetNotificationQueue each ask z::App::GetInstance(). If there is an application, they return its config, or its queue when GetNotificationQueue gives a non-null pointer. Otherwise they fall back to the fake's own members. The default services implementation has the same code almost word for word. There, the inner variable is also called queue, so it shadows the member name inside the if, which makes the code harder to read. I want the rule on BVAppServices itself, as protected static helpers that take the implementation's own store as the fallback. The base class has no stores of its own, so a non-virtual default implementation there would have nothing to return. Passing the fallback in keeps each subclass owning its storage.

Each override then becomes a one-line call, and this file no longer needs z_App.h. The edge cases stay as they are: with no app, the own store comes back; with an app but a null queue, the own queue comes back. A test should pin both down, and check that an existing app's config and queue are returned.